The worker record form keeps its controls as public members, and its tests reach straight into them (the person grid, the status, add, delete and redeploy buttons, the stamp, the filter boxes and so on). That ties the tests to the form's internals and leaves the controls open to any caller. I want those widgets made private, with tests finding them by object name. For that, every control a test touches needs a stable, unique object name, and several buttons and the person page have none. The long person-page setup should also become easier to follow, without changing behaviour.

Today the header declares the widget pointers of Tworkerform in its public section: fieldChooser, valueBox, personGrid, personPage, saveLink, cancelLink, the photo buttons, stampLabel, and the row of action buttons. The tests use them directly, for example b.form->statusButton->click() or b.form->stampLabel->isHidden(). I want those pointers private. detailGrids and personBox() stay public because other windows use them. The tests will go through a widgets(form) helper that looks controls up by object name rather than by member.

That lookup only works if each control has a name. Some already do: personGridTableView, filePhotoLabel, stampLabel, and the person boxes named field plus "Box". But saveLink, cancelLink, showAllButton, personPage, choosePhotoButton, clearPhotoButton, and the add, delete, status, redeploy, preview, print and exit buttons have none. I'll name them after the member with the widget kind as suffix: saveLinkPushButton, cancelLinkPushButton, showAllPushButton, personPageWidget, choosePhotoPushButton, clearPhotoPushButton, addPushButton and so on, following the existing pattern. The action buttons are created through some shared path before the loop in createButtons that turns off autoDefault, so I'll set their names right after that loop rather than change how they are built. I should check that none of the new names clashes with a person box name, because a duplicate would make a findChild lookup ambiguous.

While I'm in createPersonPage I'll split it up, since it does four separate jobs. The Fixed case builds a QComboBox inline, with the sex list and the marriage list whose last entry is an empty string. That becomes a file-local fixedChoices helper, and it must keep the empty entry. The Choice and Dept case wires beforeDropDown in two ways: for the department it calls pickDepartment and returns true, and for the others it calls reloadCodeList and returns false. That becomes a member, addPersonChoiceBox(field, dept). It has to be a member because the lambdas capture this, and it calls the private addChoiceBox. The lambda copies field by value, so a reference parameter is fine.

The photo column becomes createPhotoColumn, which returns the QVBoxLayout, and the caller adds it to the grid at the same place: row 0, column pairsPerRow * 2, spanning rowsPerColumn - 2 rows, aligned to the top. The stamp becomes createStamp, called after the photo column so the build order stays as it is now and the stamp is still created after the grid is filled. The header needs declarations for these three members and a forward declaration of QVBoxLayout.

I'm not turning the photo or stamp code into free functions, because they assign to members such as filePhoto, stampLabel and the photo buttons. Keeping them as members avoids passing many out-parameters.

The tests need to show that the form behaves exactly as before through the widgets() helper: the departed view shows the stamp and hides add and redeploy, the status button's text switches between 离职 and 复职, and clicking it moves the person to the other view. The prefix filter should still work through fieldChooser and valueBox. Because every lookup goes by name, any missing or duplicate name will fail those tests directly. I should also check that the sex and marriage combos keep their item lists, including the marriage list's trailing empty entry.